Writing the report's step blocks runs on a single thread, so long runs with many selected nodes and elements take far longer than the machine needs. I want the step loop to share the formatting across several processors while the output stays exactly what it is today: the same report byte for byte, the same progress calls in step order, and, when a result record is missing or an element has no group, the same error and exactly the same report text up to that point. Users must not be able to tell from the output how many threads were used.

Today runStepLoop builds one StepContext, with the model, the step tables and three read plans for the motion, acceleration and element files, and calls writeStep for each step of the window in turn. It appends to the one ReportFile and calls the progress callback after every step. Formatting the numbers for every selected node and element is the bulk of the work, and it all runs on one thread. StepContext also holds its StepTables by value, which is cheap for one context but wasteful once there is one context per worker.

To parallelise this without touching the output, I will split the window into chunks of consecutive steps. Each worker formats a chunk into its own in-memory ReportFile with its own context, and a single consumer writes the finished chunks to the real report in chunk order. I considered running single steps in parallel, or letting workers write to the report under a lock, but both either lose ordering or make the writer the bottleneck. Ordered chunks keep the text identical and let the report be written by one thread. I will put the ordering, with a bounded number of slots so finished chunks cannot pile up unboundedly, in its own small pipeline. Chunk size follows a rough estimate of report bytes per step from the selection sizes, and the worker count follows the processors up to a cap. Both can be overridden by an optional tuning argument that defaults to automatic, so existing callers keep compiling.

Failures need care. A chunk must stop at its first failing step, keep the text written before it, and record how many steps it completed and its status. The consumer writes that text, calls progress only for the completed steps, and then returns the status and stops the pipeline so no later chunk gets written. Progress therefore stays on the consumer thread and in step order. An element without a group in the very first step has to leave its earlier rows of that step in the report and produce no progress call.

Other pieces have to move with it. StepContext should hold StepTables by reference so workers share one set of tables. I also need a helper that builds a context from model, tables, selection and files. The read plans are made per worker from the same open ResultFiles, and I still need to check that reading through them from several threads does not share a file position. ReportFile has to work as a pure memory buffer: reserveReport currently flushes whenever the buffer is full, so without a file handle it must grow the buffer instead. A large finished chunk should probably be written straight to the file after a flush rather than copied through the buffer.

The tests belong next to the record layout tests. A helper runs the loop into a memory-only report with a 4096-byte buffer, which also exercises the buffer growth. Using a fixture of three nodes and three elements over 31 steps, I compare a one-worker run against runs with two and three workers and small chunk sizes, checking that the text and the progress sequence are equal and that progress covers all 31 steps.

Then I cut the motion file part-way, which should give "end-of-file during read, unit 1" after 17 progress calls. The threaded run must match that message, the text and the progress. Finally, selecting element 3, which has no group, must give kUndefinedElementStatus, the same text as the one-worker run, and no progress.